The preset editor window shows no controller picture unless the caller passes one in, and pressing a control on a connected controller does nothing in the editor. The editor should draw the controller itself and select whichever control the user moves on the real device, so editing a preset is quicker.

Right now PresetEditorWindow takes an optional `picture` widget from its caller. If none is given, buildContent just puts an empty QWidget where the controller image belongs. The editor is gaining its own picture model and live HID input, so the window should build a ControllerPictureWidget from editor_.picture() itself, and the constructor can drop the picture parameter. With a single QWidget* owner argument left, the constructor should become explicit. Callers that passed a picture need updating.

Live input is harder. The poller reports on its own thread, and the editor's detector turns a report into a control. The ViewIf gets a postLiveSelection hook, and the window queues selectControl onto its own thread using invokeMethod with itself as context, so a selection still queued when the window closes is dropped. I won't call selectControl directly from the poller thread. Tests should check that the recording view collects live selections and that selection happens only through the posted call.